Closing a month is meant to freeze what was paid, but the statement page does not honour it today. I can open a statement whose title belongs to a closed month and then change its lines, change the hourly wage and have the lines offered the new wage, delete lines, auto-fill the next date, or save the statement again. The page should show plainly when a statement's title is closed and stay read-only while it is. It should refuse saving, deleting and line deletion with a message that says why. When the month is reopened, or another title is typed, editing should work again.

Right now StatementPage has no idea whether a title is closed. Delete行 deletes the current row whenever the grid is on one. offerNewWage offers the new wage to lines whenever the wage differs from the previous one. get日付データ fills a line from the shift type as soon as one is picked. onGridKeyDown fills in the next date on Enter in the amount column or Down in the date column. Nothing stops any of these for a month that has been closed.

My plan is to keep one piece of state on the page: the title that is open (m_openedTitle) and whether it is closed (m_closed). showCloseState sets both. It also makes the grid and the wage box read-only and shows or hides a red label. loadStatement calls it when a statement is opened, Clear時給 calls it with an empty title to open the page again, and a second editingFinished handler on txtタイトル calls it when the user types a different title. The handler compares against m_openedTitle so it only re-reads the state when the title actually changes. The cheap automatic paths (wage offer, shift fill, next-date fill) just return when m_closed is set, with no message. They are side effects, and a message on each would only be noise. If the state cannot be read, I treat the title as closed.

Read-only widgets are not enough for explicit actions, because the close state can change while the page is open. Entry時給, Delete時給 and Delete行 each ask the store again through refusedAsClosed. It shows the 締め変更不可 message with the closed mark, or an error if the state can't be read. Delete行 only asks when the page believes the title is closed. If the store now says the title is open, it means the month was reopened meanwhile, so I refresh the page state and go ahead with the delete. The page also gets a public refreshCloseState, which the history page's closeStateChanged signal calls so the page follows a close or reopen done there. The label needs a place in the totals layout.

Tests should check several things. Opening a closed statement makes the grid and wage read-only and shows the label. 登録, 削除 and 行削除 are refused with the message. Changing the wage offers nothing to the lines, and no next date is filled. Reopening the month makes the page editable again, whether through refreshCloseState or through a 行削除 after the reopen. Clearing the page, or typing an open title, removes the lock. A state that cannot be read leaves the page locked.